Writing or removing an ID3v2 tag rewrites the file on its own, apart from the ID3v1 and Lyrics3 writers. Several tags therefore cannot go into one file change. When a write fails, the caller gets a bare false with no reason. A failed write can also leave the tag record half-updated, because the identifier is stamped before anything is checked.

The ID3v2 tag should be able to take part in a single change to the file alongside the other tags. Every failure should come with a readable reason. The in-memory tag record should change only when the file actually does.

Today WriteID3v2 opens the file read-only and measures the old tag with ID3v2Extent. It bails out on a damaged size, or on an open error other than ENOENT. It then builds the frames and hands the whole result to ReplaceFileRange over the range from 0 to the old end. Before any of that, when the tag is not present, it copies "ID3" into tag.identifier. A write that fails later still leaves that field touched. Every failure path, whether a damaged size, an oversized frame or an oversized tag, returns false with nothing to say why. RemoveID3v2 reopens the file in update mode and checks HasID3v2. It reads four size bytes it never uses, then measures the extent and calls ReplaceFileRange with empty bytes.

The ID3v1 and Lyrics3 writers are moving onto a shared FileChange. That object knows the file's head (the ID3v2 region), its trailing tags and its audio, and it commits them together. ID3v2 has to follow so a caller can stage every tag and commit once. I'm splitting the function in two. StageID3v2 builds the tag against a FileChange and places it with SetHead. WriteID3v2 becomes a thin wrapper: it opens the change, allowing creation of a missing file, stages, commits and reports through SetLastChange. The old size now comes from change.HeadLength(). A negative value there means the tag claims more than the file holds, and I set that as the error rather than guess where the audio begins.

Every early return in staging gets a SetLastChangeError message. I move the per-frame 2.4 size check ahead of building. That way an oversized frame is caught while summing, and I allocate nothing before giving up. The identifier stamp, version, flags, size and present flag are set only once staging has succeeded, as the header comment promises. The same holds for handing over the dropped-frame names. Staging can succeed while the commit fails, so WriteID3v2 saves identifier, version, flags, size and present beforehand and restores them if Commit returns false. The alternative was to stage into a copy, as the ID3v1 wrapper does. But ID3v2Tag may carry large frame data, and only the header fields are touched, so restoring five fields is cheaper.

SetHead also takes a padding callback, PadTag. When the change grows the head by inserting whole blocks, it can ask for the tag to fill them. PadTag refuses a total below the built size, or one whose body would exceed kMaxSyncsafe. Otherwise it zero-fills and rewrites the syncsafe size at offset 6. Zeros are fine because padding needs no unsynchronisation, as the existing comment already relies on.

RemoveID3v2 becomes open, check and commit. A HeadLength of 0 reports that the file has no ID3v2 tag, and a negative one reports the damaged-size error. Otherwise I set an empty head and commit, and FreeID3v2 runs only on success. The 2.4 footer is presumably counted in HeadLength, as ID3v2Extent counted it, but I should confirm that in FileChange. The header file needs a forward declaration of FileChange and the StageID3v2 prototype with its contract.

The tests should pin down growing past the old size, both with range insertion and with range shifting disabled so the copy goes through the journal. The file must keep its inode either way. With insertion, the tag should absorb the inserted blocks as padding, and the audio must follow the tag unchanged. I'd also check a few things on failure: the tag record's header fields are untouched, LastChangeError carries the right reason, and removal of a missing tag fails with its message.